When a URL or a browser window fails to open from the menu, the error message prints the full address, including any credentials or tokens it carries. The URL message also always reports "Codigo: 0", because the desktop opener's result is thrown away. Opening with Edge counts as success as soon as a process starts, even if the browser then reports that it could not open the target.

The failure messages should show the address with its credentials hidden and the opener's real exit code. A browser that starts but fails to open the target should count as a failure.

Right now AbrirURL calls station::openWithShell, which only returns a bool. The message it shows puts the raw URL in front of the user and hard-codes "Codigo: 0", and the comment admits the opener gives no code of its own. AbrirConEdge uses station::startProcess, which returns true once msedge starts, whatever Edge does afterwards. When both Edge attempts fail, MenuExes shows the command verbatim in a critical box, so anything sensitive in the query string ends up on screen.

The desktop helpers are changing to return a station::Shown that carries opened, started and code. That lets this file report the opener's real exit code, or 0 when it could not be started, as the new comment says. It also lets it treat a started but unsuccessful Edge as a failure by checking .opened, not just whether the process launched. I will put station::maskedTarget on every address that reaches a message box, both in MenuExes and in AbrirURL, instead of masking by hand. Other callers such as the ticket path and QinWEstacion use the same helper, so the rules stay consistent. The empty-URL check stays as it is.

Both functions also gain a std::source_location parameter, defaulted in the header to the caller's location, and pass it to showWith or openWithShell. The desktop layer probably uses it to say where a failed open came from. Existing callers compile unchanged thanks to the default. I need to include the desktop header here, and the header comments should say that AbrirConEdge is now false when the browser says it could not open the arguments.

Tests should check three things. A launcher that refuses makes AbrirURL show the masked address together with a code. A credential-bearing URL never appears unmasked in the message. And on a failed open, MenuExes's Edge message carries the masked command rather than the raw one. One edge case: outside Windows only the RutaEdge path is tried, so that branch needs the same opened check.